When the modem is silent or its settings reply is cut short, the settings form just leaves its fields blank and says nothing. The user cannot tell "no reply" from "empty setting". A missing or truncated reply should be reported in the log. A value that really is empty should still be accepted, and a value should never pick up text from the following lines.

Right now CutValue returns an empty string in every failure case: a missing start or end marker, a last value whose reply filled kSettingsReadLimit, and a computed length below one. So the caller cannot tell a missing value from an empty one. The last-value check also only looks at the read limit. A reply that stops before its trailing "\r\n" without filling the read still passes, and the cut-off value is taken as whole. The marker positions can also run past a value's own line, for example when a bare key appears earlier in the reply.

I'm adding FindValue, which returns std::optional. It rejects a last value unless the reply ends with "\r\n". It allows length zero as a real empty value and trims the result at the first CR or LF. I keep CutValue as a wrapper so its callers keep working.

The form uses FindValue. It logs kModemFailedLine when no show1 value comes back at all, or when the show2 pin is missing. It no longer needs main/main.h.

Tests should pin down these cases: a reply without "\r\n", a reply at the read limit, an empty value, a value stopped at its line end, and missing markers.